The print preview window lives in the general report area and sits in the global namespace, while the printer setup dialog, report preview widget and report printer sit under the platform widgets. Printing code should be gathered in one place, under one namespace, so it is easy to find and its ownership is clear.

Right now the preview form TfrmPreview is declared in report/Preview.h with no namespace. It builds on platform::report::ReportPrinter and platform::report::ReportPreview, and the printer setup dialog is platform::PrinterSetupDialog. Print concerns are spread across report and platform widgets. I'm moving the preview, the setup dialog, the report preview widget and the printer into a print/ui location under a single print namespace. I'm doing this as a real move, not a forwarding header or a using-alias in the old spot, so that only one name stays in use. PrintError becomes print::PrintError too. Any catch or construction that used the old names has to be updated.

This keyboard-access test only needs its include switched to print/ui/TfrmPreview.h and its whenModal type set to print::TfrmPreview. The print, small-screen, schedule and main-window code change the same way. Nothing should change in behaviour. The child object names the tests look up (bbPrev, bbNext, bbPrint, QRPreview1 and the rest) have to stay exactly as they are, so these existing tests are what pin the move down.